The "exponents of ten digits and more" case in the StateRestore test table is laid out differently from its neighbours. Its name and frame call share one over-long line, with an awkwardly indented continuation. It should read like the other cases, with no change in what it tests.

Right now the entry puts the case name and the start of `frame (xmlFor (...))` on the same line. The second XML string fragment is then indented far to the right to sit under the first. The next case, "references resolved in IDs and values", puts its name on its own line and starts `frame (...)` on the following line, aligned with the other fields. I want this case to follow that layout: the name alone on the first line, then the frame call on the next, with the continued string fragment aligned under its own `xmlFor` argument.

This is layout only. The XML text, the values -3e9761581421, 2e+00012345678901 and 5e-99999999999, and the expectations (true, 0.0f, 0.0f, 1.0f, dph, nullptr) must stay exactly as they are. No new test is needed. The existing case should keep passing with the same expectations, which confirms that only whitespace moved.